At startup the updater clears away partial downloads that earlier runs left beside the executable. Today it removes every file whose name starts with the executable's name plus "_update.exe.~", unless the name carries the id of a process that is still running. Files that merely share that prefix, such as "vk.exe_update.exe.~x", get deleted even though no download is ever written under such a name. Only files named the way downloads and their writers' temporaries are actually named should be removed. Anything else the user or another tool put there should be left alone.

Right now RemoveStaleDownloads lists the folder with the pattern prefix + "*", where prefix is the executable's file name plus UpdateSuffix and DownloadMark. It skips real directories but not links. It then takes the text up to the first dot after the prefix and checks whether it is a run of one to ten decimal digits. That "numbered" check only decides whether to spare a file: a numbered name whose id is the current process or appears in the process snapshot is kept. Every other match is passed to RemoveFile. A non-numeric tail like "~x" therefore fails the check and is deleted, which is backwards. Failing to look like a download should protect a file, not condemn it.

I'll make the shape of the name the gate for removal. The form DownloadName produces is the prefix, the process id in digits, then ".download". The writer's temporaries add a further suffix after that. A file is a removal candidate only if the digits are well formed and ".download" follows them directly. Then it is removed only if that id is not running. Anything else under the prefix is kept. I'm moving DownloadName and RemoveStaleDownloads out of this file into update/StaleDownloads.h. The logic then stands on its own and can be exercised directly, and the now-unused std::set include and DownloadMark constant go away here. Callers in this file should keep working through the new header, but I still need to check they compile against it.

Edge cases to keep in mind include a tail of digits with no ".download", a ten-digit number beyond the range of a 32-bit id, and a failed snapshot. In the last case only the current process counts as running, so removal is more eager. The existing test in DownloadsLeftByEndedRunsAreRemovedAtTheNextStart should now expect "vk.exe_update.exe.~x" to survive. It should still expect the ended run's download and its temporary to be removed, and the running process's files and the executable itself to stay.